Text in converted drawings doesn't break into lines the way Visio breaks it, because the converter has no real font widths to measure with. It should find the font files installed on the machine, plus any extra folders a user names in LINAFORM_FONT_DIRS, and use them to break lines as Visio does.

The platform header already gathers OS-dependent helpers such as the temp folder, file URIs, atomic writes and file reading. Font lookup differs the same way between systems, so it belongs here rather than inside the converter. The converter's Options will carry a list of folders, and the CLI will fill it from a new platform function. That keeps conversion free of environment reads and lets tests pass folders explicitly. The order is LINAFORM_FONT_DIRS first, split on ';' on Windows and ':' elsewhere, then the system locations. On Windows those are WINDIR\Fonts and LOCALAPPDATA\Microsoft\Windows\Fonts. Elsewhere they are ~/.local/share/fonts, ~/.fonts, /usr/local/share/fonts and /usr/share/fonts.

On Windows I read variables with _wgetenv so non-ASCII paths survive. Empty segments, for example doubled or trailing separators, are skipped. Unset variables contribute nothing. I use the error_code form of is_directory so a missing folder is quietly dropped instead of throwing. I need to add <vector> to the header. Tests should pin the order, separator splitting, empty-segment skipping and the filtering of folders that don't exist.